Speed smoothing for OP3 and OP4 costs more than it should on long trains. For every axle it walks the axle file's cursor up to forty-odd records to rebuild a window sum from scratch. OP4 also turns the whole train end for end before smoothing and back again afterwards. I want smoothing to do much less work per axle while every stored result stays byte-for-byte the same. That covers each axle's two speed bytes with the direction bit kept, its time and its axle number, for both directions. Any rounding drift in the stored speeds would be a regression.

Today SmoothSpeeds loads the axle file and, for direction 1, calls Reverse. It then smooths with AddWindow, which adds up to kSmoothWindow speeds from the record under the cursor, calling Next after each one and stopping early when a step fails at the end of the file. For each starting axle the walk adds one window and notes the record the cursor stands on. If another step is possible, it steps once more and adds a second window. The noted axle gets the mean of both windows. So axle k receives the mean of the 20 axles before it and up to 20 after it, leaving out its own speed. Only axles from index 20 up to the second-to-last are changed, and once a walk reaches the last axle the smoothing ends. That costs about two windows of cursor steps per axle.

My plan is to pull the arithmetic out into a free function, SmoothedSpeeds, which takes the speeds as whole eighths. It builds a prefix-sum array so that any run of axles sums with one subtraction, and gives each k in that range its before and after sums at constant cost. The prefix sums are int64, and eighths are small whole numbers, so every sum is exact. The old code added float(e)*0.125f into a double. Each term is exact too, so both sums are the same real number, and dividing by the same count m gives the same float. That equivalence is the property I most need to pin down, because a mean that rounds differently would change a stored byte.

For OP4 I want to avoid the two turns when the file holds whole axle records of layout::axle::kRecordSize. In that case turning end for end and back leaves every record's bytes intact except two things. The axle number then counts from 0, and the gap marker is cleared by smoothing anyway. So I can read and write back to front through an index map instead of calling Reverse. Records of any other length still take the two turns, since I am not sure their bytes survive the same way.

The edge cases are trains of 21 or fewer axles, where nothing changes; a train of one axle; and empty files, which Load or GetCount already reject. The `k + 1 < n` bound and the `min(k + 1 + kSmoothWindow, n)` cap are what reproduce the old "walk reaches the last axle" stop, so the test has to cover every length near the window size.

The test should model the old cursor walk literally, as a reference function over eighths, and compare it to SmoothedSpeeds with exact float equality. It should run every length from 0 to 49 and then random lengths up to a few thousand. The speeds should span the full 0 to 1023 eighths that the two speed bytes hold, with runs of 0 and 1023 where a mean is most likely to land on a rounding edge. A fixed seed keeps failures reproducible.

A second test should run the real Trimwell with /OP3 and /OP4 on random trains. The expected speeds for OP4 come from reversing the input, smoothing, and reversing back. For every axle I should check both speed bytes through EncodeSpeed with the direction bit j&1, the time of 1000 + 50j, and the axle number: j+1 forward and j after OP4. The axle numbers are what show the back-to-front path matches the old double turn.